Screen readers give no meaningful name for the measurement table in the all-measurements view, or for its two in-place editors (the date/time field and the cell content field). Users of assistive technology need these controls announced with understandable, translatable Czech labels.

Right now the vse_mer constructor builds Grid1 as a QTableView and two QLineEdit editors, MaskEdBox1 (with a date-time input mask) and Text1. Each one gets only an objectName such as "Grid1" or "MaskEdBox1". An objectName is an internal identifier, not meant for users, so assistive tools probably announce nothing useful or fall back to a generic role. The fix is to give each widget an accessible name right after its objectName is set, wrapped in tr() so it can be translated. I label them "Tabulka měření", "Datum a čas měření" and "Obsah buňky". These match the Czech UI.

Tooltips or a QLabel buddy would also produce a name, but they change the visible UI. The editors are frameless and hidden, overlaid on cells, so a buddy label doesn't fit. The editors keep their hide() state and mask. Only their accessible metadata changes. A test should check that accessibleName() on each of the three widgets returns the expected tr() strings. The new strings also need to go into the translation files.